The decoder has no way to notice that packed data has run well past its declared compressed size. It keeps reading instead of stopping cleanly. Past a fixed allowance it should give up with a distinct status, having emitted only complete blocks, so corrupt or truncated streams fail predictably.

Right now `BitReader::remaining()` works out the bytes taken inline from `INITIAL_WINDOW_BITS` plus `consumed_bits()`, rounded up to whole bytes. It then clamps `compressed_size` minus that to zero. Once the reader is past the declared size, the clamp hides how far past it is, so the decoder cannot tell "just at the end" from "far beyond it". Making `remaining()` signed would show the overshoot, but every caller would have to change.

Instead I will pull the byte count into its own `taken()` and build `remaining()` on it, keeping its behaviour. A separate check will compare `taken()` against `compressed_size` plus `PACKED_DATA_ALLOWANCE`. I widen to `uint64_t` so the sum cannot wrap for a large 32-bit size. The test is strictly greater-than, so landing exactly on the allowance still passes. That constant probably needs defining or checking elsewhere.

The decoder must call this check only where a full block is complete, or at the end, and report the new data-ran-out status there. The test must pin down three things. When that status appears, `remaining` is 0. Every emitted block event equals `DICTIONARY_SIZE`. The input-ended message is reworded to "packed data never meets the end of the file".